Two benchmark programs each build their own copy of the synthetic record set. That copy covers the namespace list, the lognormal payload-size distribution, and the alternation between word-like text and random bytes. The two copies have already drifted slightly: one reserves the payload up front and explains why the last word is cut, the other does not. We want both benchmarks to draw their payloads from one shared definition, so that a tweak to the mix cannot make them measure different data without anyone noticing.

Right now data_set seeds a std::mt19937_64 with 42 + n. That same generator picks each record's namespace and id and also feeds a lognormal size distribution centred on log(1024) with sigma 1.2, clamped to between 16 bytes and 256 KiB. Records at even positions are filled with words from a forge::Rng seeded with 7, and the last word is cut to fit. Records at odd positions get random bytes. make_records in the other benchmark repeats all of this almost line for line, kNamespaces included. It differs only in skipping the reserve and the comment. The duplication is the whole problem.

I'll move the generator, the size distribution, the word source and kNamespaces into a small shared header under a bench namespace. PayloadMix will be built from n and will hand out its generator through rng(), and payload(index) will return the bytes for a record at a given position. The alternative is to have both benchmarks share a single make_records that returns finished records. I'm not doing that because data_set also compresses each payload, keeps a payload_bytes total and records keys in its own arena-backed seen set. Sharing only the payload recipe keeps those loops as they are.

The subtle part is the draw order. The namespace, the id and the size all come from one stream, so payload() must draw from the same generator that rng() returns, and it must be called after the key check. Duplicate keys skip it because of the continue, which keeps the even/odd choice keyed to the count of accepted records. If I get this right, each benchmark's data set should probably match what it produced before. I'll check that the header includes what it needs, such as cmath for std::log, now that the second benchmark drops that include. I'll also check that payload() still reserves before filling and never returns more bytes than the drawn size.